The tail range of a discretized normal loss is worked out in several places, each with its own copy of the same quantile arithmetic: the Poisson-from-Gaussian path, the random-allocation accuracy code and disc_dist. These copies can drift apart, and then grid sizing stops matching the grid that is actually built. There is one more inconsistency: some entry points pass a grid-point count to the call-work check, and others pass zero. What is wanted is a single definition of the tail range, and work and grid-memory checks whose intent is clear at each call site.

Today poisson_from_gaussian clamps source.tail_probability to [kSmallestNormal, 0.5], takes normal_quantile of it and builds lower and upper as mean plus and minus std times z. It feeds those to grid_step, then calls disc_dist, which repeats the same computation internally on exp(log(beta)). The random-allocation code has a private normal_loss_range that does the same thing again. That makes three copies of one formula. The reason this file needs special.hpp at all is that copy. I am moving it onto NormalLoss as tail_range(beta), which keeps the kSmallestNormal to 0.5 clamp, and this site uses it directly.

The step must keep coming out bit for bit the same. The old local code clamped the raw tail_probability, not exp(log(beta)). tail_range applies that same clamp to the value it is given, so passing source.tail_probability through unchanged gives the same lower and upper as before. disc_dist keeps its exp(log(beta)) argument so its own grids do not move. Once nothing here uses normal_quantile, the special.hpp include can go.

For the work check, poisson_pld passes a real grid-point count, masses, as the second argument. Callers that supply a point count are renamed to check_work_and_grid_bytes. check_call_work becomes work-only, as random allocation's 0.0 call and the new self_compose check show. I still need to confirm the include that declares check_work_and_grid_bytes is reachable here. Tests should pin that poisson_pld on a Gaussian-sourced PLD gives identical masses before and after, and that an oversized base grid still fails with the same operation name and remedy text.